While the patch engine runs, the dialog freezes. It does not repaint, it does not respond, and no progress or messages appear until the call returns. The engine should run with the window staying responsive and its reports appearing in batches as they arrive. Nothing should be lost when the engine finishes.

Right now CallEngine calls entry directly on the UI thread with PatchCallback, then calls EndCallbackBatch once the engine returns. The callback already gathers reports between pumps and relies on g_bMessagesAddedPending so it posts only one notification at a time. But nothing pumps while the engine is busy, so the message list and the bars sit idle until the end. Sprinkling message pumping inside the callback would depend on how often the engine reports. So I'm declaring CallEngineOnItsThread. It runs the engine on its own thread, and this thread waits in a loop that handles window messages and flushes batches. It returns the engine's result, and CallEngine just forwards the buffer to it.

There are edge cases. If thread creation fails, it falls back to running on the calling thread. A final flush after the engine returns has to happen so no report is dropped. The buffer in CallEngine stays alive because the call blocks. I also need to check whether the callback's shared state, including g_bListMode, is safe to touch across threads, and whether reentrant input during the wait needs blocking. The header comment for EndCallbackBatch changes because it is no longer tied to each engine return. Tests should pin down that the return value is passed through, that every report is shown after return, and that the fallback path works.